The picture code lives in the window layer, and names such as controls, Picture, the driver's short w() and PictureSet::decode are vague. The picture work should live in its own pictures area, with clearer widget names. This test must keep checking the title picture's pixels after the reorganisation.

This test grabs the whole form, looks up the title picture as Image 1 through FormDriver::w and casts it to Picture. It checks that the image is at least 594 square, then compares a 590 by 590 crop of the grab against PictureSet::decode(1, 2.0), taken inside the one-pixel border. The restructuring moves the picture set and decoder into a pictures directory and renames controls.h to widgets.h. The widget class becomes PictureBox, the driver accessor becomes widget(), and decoding goes through PictureDecoder::decodePicture. The old names stop compiling, so every test that uses them has to follow.

I only touch the includes and names here and leave the numbers alone: the 1600 by 1078 shot, the offsets 34,178 and 2,2, and the mean-difference threshold of 1.0 stay as they are. That way the test still pins down that the picture is drawn pixel for pixel at device scale 2 after the move. The other tests, and form1.cpp's includes, need the same renames.